When a new practice list is loaded, the answer sheet shows every unanswered question the same way. It gives no sign of what earlier sessions left in the question bank: which questions were already done and which sit on the wrong list. Users cannot see at a glance where they stand before they start. The sheet should lightly mark each unanswered cell as previously done or on the wrong list, and explain the mark on hover. Anything answered in the current list must still take precedence over that mark.

Today the sheet model's data() gives a background only from the cell text. A cell whose text carries 【0】 gets full red, and the text also holds a -1 marker for unanswered cells. The delegate's paint() chooses a fill in this order: that background, then the selection highlight, then the palette's Base. The model therefore knows nothing about the bank's state. I plan to have the window read each question's stored state (done, wrong, or nothing) when it builds the list, and hand the model a flat list of ints in question order with a new setter.

I am adding a separate custom role for this colour rather than folding it into Qt::BackgroundRole. The delegate treats a valid background as winning over selection, and a pale stored colour should not hide the selection highlight. So the delegate checks the new role only after the selection branch. Answered cells already carry a background, and that background comes first, so an answer given now wins. For the tooltip I return text only when the cell is still unanswered (the -1 marker), which keeps it from describing a state the cell no longer shows.

Some edge cases need care. setCellTexts resets the model, so it must clear the stored list. A stale list from a previous sheet would otherwise colour the wrong cells. The window therefore has to call the setter after setCellTexts, and it does. Cells past the last question, or an index beyond the list, fall back to 0. The setter emits dataChanged over the whole grid only when texts exist. A test should grab the painted viewport and check pale green for a done question, pale red for a wrong one and Base for neither. It should then answer one of them and confirm that the answer's colour takes over.